Grapheme segmentation only takes its cheap path for text below U+0300 and for CJK ideographs. Greek, Cyrillic, kana, CJK punctuation, dashes, curly quotes and currency signs all go through the full Unicode rules, although almost every character there is a cluster of its own. Common non-Latin text should segment as fast as Latin text, with identical results. Callers also need a cheap way to tell whether a string needs real cluster handling at all, and a way to walk its clusters one by one.

Right now `isSimple` accepts everything below U+0300 except © and ®, plus U+4E00–U+9FFF. Between two simple units the boundary is certain, so the full rules only run around other characters. Everything else is treated as possibly joining, so ordinary Greek text, or Japanese text outside runs of ideographs, never takes the shortcut. I want to widen the set, but only by ranges whose members never take part in a cluster with a neighbour, apart from the CR LF case already noted.

That means carving out the exceptions. In Cyrillic I stop at U+0482 and resume at U+048A, which skips the combining titlo and related marks. In General Punctuation and Currency I exclude ZWNJ and ZWJ, and I end at U+20CF so the combining marks for symbols stay out. In the CJK block I drop the ideographic tone marks U+302A–U+302F and the combining voicing marks U+3099/U+309A, while the spacing forms U+309B/U+309C stay simple. Greek U+0370–U+03FF holds no combining marks, since those live in U+0300–U+036F. A range table would be tidier, but a handful of explicit comparisons keeps the check branch-cheap and easy to audit.

With the predicate widened, I can expose a whole-string check, `hasComplexGraphemes`, and a `forEachGrapheme` visitor built on `graphemeEnds`. `isWhiteSpace` can become inline in the header using the static `QChar::isSpace`, so it drops out of this file. Tests should count clusters in pure Greek, Cyrillic and kana text as equal to the number of code units. Each excluded unit must still join its neighbour: kana followed by U+3099, a letter followed by U+0483, emoji sequences with ZWJ. The new check must return false exactly for strings built only from simple units.